The simulated walk raises false alarms in two ways. Its secrets check flags files that another PC wrote into the folder, and the program's backups of them, even though the program never wrote those bytes. Taking another PC's arrival also overwrites what the walk records as the encryption the program last read. Both should stop so that real failures stand out.

Today `Walker::takeArrival` sets `readEncrypted_` from `diskEncrypted_`, so that `diskMovedSinceRead` does not treat an encryption change as a fresh move. That one field then means two things: whether the data file the program read was encrypted, and whether the file it last saw by reading, merging or writing was. I keep `readEncrypted_` as the read state and add a separate `knownEncrypted_`. It is seeded with `diskEncrypted_` in `start`, `reload` and `failSave`, and updated in `takeArrival` in place of `readEncrypted_`. `diskMovedSinceRead` then compares against it. Other readers of `readEncrypted_` probably rely on the read meaning, but that still needs a look.

Separately, `checkNoSecretsIn` scans a file for the passwords and entry secrets. An outside write, or the program's byte-for-byte backup of one, can hold them legitimately. So `writeWorldFile` records every byte string it writes in `outsideBytes_`, and the check skips any file whose whole content matches one. This is an exact match, so a file the program rewrote still gets scanned. A test should cover three cases: an encrypted arrival followed by a program save, a backup of another PC's plaintext file raising no complaint, and a program-written file holding a secret still failing.